If the legacy password values in user defaults have the wrong length, migration probably writes a keychain record that no password can open, which locks the user out. Such values should not be migrated, and the legacy keys should be left in place.

Migration probably takes the legacy hash and salt from defaults, builds a PasswordRecord and saves it to the keychain. Nothing checks that the lengths match the scheme, so a 20-byte hash becomes a stored record that fails every check. The fix I'm making lives in PasswordRecord: isWellFormed requires the scheme's salt and hash lengths, rounds between minimumRounds and maximumRounds, and no negative failures. Both encoded() and decoded() reject anything that is not well formed. As a result, a malformed legacy pair cannot be written. It takes the same path as a refused save, and the existing test shows that path keeps the legacy keys. I still need to confirm that the migration code treats an empty encoding as a failed save and not as success.

The new test sets a 20-byte legacy hash. It should pin down four things: status stays none, the keychain stays empty, the legacy hash key remains in defaults, and checking the legacy password returns wrong.